The text boxes for wheel descriptions and input prompts accept characters that Windows-1252 cannot hold, and they accept more characters than the 8-bit file keeps. Saved names then end up holding byte 0x1A or get silently cut short. Each box should take only what will actually be stored, so that what the user sees is the saved name.

Today a QLineEdit or input dialog takes any Unicode text at any length. Conversion to the 8-bit file happens later, so characters such as ★ or Ł become a substitute byte, and names over the limit lose their tail without warning. The place to fix this is the edit itself, with a QValidator that rewrites the input. A setMaxLength alone is not enough, because it cannot drop characters the codepage lacks. Counting must also be done after filtering, not before. I'm declaring the validator in the window-helpers header next to the other small widget helpers. It takes a maxLength, where a negative value means no limit. Its validate filters the text before and after the cursor separately through a StorableText helper in the Qt text code, which keeps the cursor in the right place.

On overflow, the part just typed or pasted before the cursor gives way first. After that comes a truncate, and the validator always returns Acceptable. StorableText has to treat a surrogate pair as one character and reject 0x1A. It also falls back to Latin-1 if no Windows-1252 codec is available. Callers need wiring, possibly the save-wheel description with the space the prefix leaves and a new InputLimitedText on the user-dialogs interface. Tests should pin down typed and pasted text with unmappable characters, emoji, and limits with and without the "{can0649} " prefix.